When --import meets characters that code page 437 cannot hold, it only prints a count on standard output, such as "2 characters of euro.csv had no code page 437 form and became '?'." The user cannot tell which characters were replaced or where they are. Each replaced character should instead be reported on standard error with its file, line and column, its code point and the character itself. Separately, when the catalog text is a hard link to the input, import quietly overwrites the input's other name. It should refuse this before writing anything, as every other command does when its output is its own input.

Today the import command counts the characters with no code page 437 form and prints one summary sentence to standard output. In the euro test the line holds two euro signs, and all the user sees is "2 characters … became '?'". That tells them nothing they can act on. The decoding source is being taught to report each replacement with its place, for example "f:2:8: U+20AC '€' has no code page 437 form, read as '?'". So import should pass those lines through to standard error in the same form: "euro.csv:1:5: U+20AC '€' … read as '?'" and "euro.csv:1:13: …". The script-face tests already expect import diagnostics on standard error, even with --quiet, so the per-character lines belong there. Columns count characters, not bytes: the second euro is at 13 even though a three-byte character comes before it.

The written catalog text must not change. The euro.txt expectation stays the same, with '?' where each euro was. I rename the test to LocatesTheCharactersThatBecameQuestionMarks, because it now checks places instead of a count.

The second problem is the hard-link case. The refusal for an output that is its input already catches the input's own name and a symlink named like the catalog text. A hard link was treated as a plain replacement: shop.txt was overwritten with the converted catalog and shop.asc stayed. That is inconsistent, and it replaces a name through which the user still reaches the input. The fix is to compare by file identity, which is probably device and inode, not by path, and to refuse with "VENTAX: shop.txt: the output is the input shop.asc itself; nothing written" and exit status 1. I want the same check and wording the other commands use, not a special case just for import. The comment above the test needs rewording so the hard link sits among the refused cases.

The tests should pin down several things. Output plus error must equal exactly that one line. Status must be 1. Both names must still read the original input, which proves nothing was written through either name. For the euro case, standard error must hold exactly the two located lines. I also need to check that nothing else still expects the old count sentence on standard output.